The tick-all and untick-all behaviour of the column chooser dialog can only be reached from inside its own source file. Other chooser lists need the same behaviour, so it should be usable from outside the dialog too, instead of each caller writing its own copy.

Right now the helper that walks the top-level items of a QTreeWidget and sets each one's check state in column 0 lives in an anonymous namespace in the dialog's source. Only btnAllClick and btnNoClick call it. That is the whole obstacle. The loop is trivial, but duplicating it elsewhere would invite drift, so I'd rather give it external linkage and declare it in the header. In the header it goes next to ChooseColumns, with a forward declaration of QTreeWidget so the header stays light. I'm renaming it to SetAllTicks so it matches the capitalised style of the other free function there. A static member of TFrmChooseFields is the other option, but it needs no dialog state, so a free function fits better.

The behaviour stays the same. It still touches only top-level items and only column 0, so child items are left alone. An empty list is a no-op. The header relies on Qt::CheckState, which probably comes in through QDialog, but I should check that. Any future callers must include the header. A test should fill a tree with a few top-level items, call the function with Qt::Checked and then Qt::Unchecked, and check every item's state. It should also confirm that an empty tree is harmless.